The server's logMessage signal is where applications receive the log output of the embedded stack, but nothing checks that the stack's records arrive there correctly. The level and category each record carries should come out in the layer's own QUa::LogLevel and QUa::LogCategory values, with the message text formatted. That includes stack categories with no direct counterpart, such as the event loop, discovery and pub/sub, and numeric levels between the named ones. A test should exercise this bridge without a running server, so that regressions in the mapping are caught.

The value tests cover node ids, texts, the converter, status codes and meta-type text forms. None of them touch the path by which the stack's own logging reaches QUaServer::logMessage. That bridge is where a stack UA_LogLevel and UA_LogCategory become a QUaLog with a QUa::LogLevel and QUa::LogCategory. If that translation goes wrong, users silently get mislabelled or missing log lines. I want a test that drives records straight into the installed logger and checks what the signal carries. The mapping code lives elsewhere and may need adjusting alongside; that still needs a look.

To feed records in, I need the logger that is actually installed on the stack server, which is UA_Server_getConfig(...)->logging. The UA_Server pointer sits behind the protected stackServer member of QUaNode. Rather than widening the public interface for a test, I use a small helper struct derived from QUaNode. Through the pointer-to-member &StackOf::stackServer it can call the protected accessor on any node, and the objects folder of a freshly constructed QUaServer serves. The logger's log callback takes a va_list, so I need a variadic helper, logThrough, that wraps va_start and va_end around the call. That also lets me check formatting: "record %d" with 7 must arrive as the bytes "record 7".

The records have to probe the edges, not just the easy matches. A warning from the event loop category should come out as Warning under Network. A level of 450, which is not one of the named stack levels, should land on Warning. So a level between named ones should fall to the lower named level rather than be dropped or misread. A fatal discovery record maps to Fatal under Server. A trace pub/sub record maps to Trace under Application, the fallback for a category the layer has no dedicated value for. Session should keep its own Session category.

QSignalSpy on &QUaServer::logMessage gives the emissions. I compare the count against the number of records first, so that a filtered, dropped or duplicated record fails clearly. Then I compare the message, level and category of each emission in order. Extracting the argument as QUaLog depends on that type being registered as a meta-type, which the existing initTestCase probably already ensures. The test needs QSignalSpy, cstdarg, and the quaserver.h and quafolderobject.h headers. The file's header comment should say it now also covers the bridge of the stack's log records.

What the test pins down is that the stack's records reach logMessage synchronously when logged, one signal per record. It also pins the level and category mapping for exact levels, an intermediate level and unmapped categories, and that printf-style arguments are expanded before emission.